The packager loops wake every 50 ms even when no data arrives, so an idle worker set burns CPU for nothing. The default loop should wait for data with no time limit. The Vembrel loop should wake on a pause only while it has an open event to flush. The header comment should say so.

Right now both loops go through make_passes, and make_passes waits for data with the fixed kDataWait limit. The header comment says as much: every loop makes a pass per arrival of data, or after 50 ms without any. For the default loop that timed pass does nothing, because every package is sent in the pass that cut it. The Vembrel loop needs the timeout only to flush an open event once the stream pauses. With nothing open, its timed passes are wasted wakeups. I want the limit of each wait chosen per loop, not hardcoded: none for the default loop, and kDataWait for Vembrel only while current_event() is non-empty.

I am not adding a separate idle mode. That would duplicate the loop. Asking a small callable before each wait keeps one loop body, and it sees the state left by the previous pass. Cancellation and senders_gone still end the loop, because those checks do not depend on the limit. I still need to check how await_data handles an empty optional.

The comment in this file has to match the new behaviour. A test should pin down three things:
- an idle default loop makes no passes;
- an idle Vembrel loop makes no passes either;
- a Vembrel loop with an open event still flushes it about 50 ms after data stops.

The idle CPU bench can measure the saving.